The comments written into the generated configuration read poorly. The counter-rate note comes out as one very long line that is hard to follow, and the processor summary says "package(s)", "core(s)" and "logical processor(s)" where it should give the right singular or plural. Both should wrap to sensible widths and read as plain sentences. Also, every live MSR in the table carries a per-entry flag saying whether its kind takes start=, but every entry sets it the same way. That dead option makes the table noisier and suggests a variation that does not exist.

Today `LiveMsr` holds an index, a name, a kind, a `LiveParameters` callback and a `hasStart` boolean. `Body` uses that boolean to decide whether to append " start=" plus the dumped value in hex after the kind and its parameters. Every row in `kLiveMsrs` sets it to true: the TSC, MPERF/APERF and their read-only copies, the fixed counters at 0x309–0x30B, and all the energy registers. The three kinds in use are "counter", "busy-counter" and "energy", and for each of them a live register runs on from its dumped value. So the flag never changes the output. It only makes a reader wonder which kind would not take start=.

I'd rather drop the field than keep it in case a future kind needs it. Keeping it means every new row has to repeat `true`, and someone adding a row could plausibly set it wrong. If a kind without a starting value ever shows up, the better place to express that is probably the kind itself, not each row. With the field gone, `Body` always emits " start=" + Hex(msr.value) before the "  # name" comment, which is byte-for-byte what it emits now for every table entry. The non-live path and the mailbox path are untouched.

The rate note in `WriteRateComments` is the other half of this file's work. Right now it is a single comment line: nominal clock in MHz with its source, core clock in MHz with its source, then the TDP in watts with its source, all run together with a semicolon. I want it to read as a sentence that says what the counters do ("run on from their dumped values") and pair each rate with what runs at it: the nominal clock, the core clock, and energy at shares of the TDP. I also want it broken across three "# "-prefixed lines. The values still come from `clocks.nominalHz`, `clocks.coreHz` and `clocks.tdpWatts`, formatted through `Number`, with MHz still divided out by 1e6. Only the wording and the line breaks change. Every continuation line has to start with "# " so the output stays a valid comment block. Sources are free text, so a long source string can still make a line wide. I'm not trying to wrap dynamically, only to put the breaks where they keep typical lines short.

The processor summary in the other file gets the same treatment. It gains a small helper that pluralizes a count, so one package reads "1 package" and eight cores read "8 cores". Its comment is rewrapped so the "(package, core, thread)" explanation moves to the second line. Both changes alter generated text, so anything that compares full output will need updating together.

For edge cases: a count of exactly 1 is the only singular case, and zero gets the plural, which is fine English. For the live registers, the AMD energy entries take a unit-register argument in their `Energy` parameters, and that is unaffected by removing the flag.

A test should pin down the exact `Body` string for a live MSR, including " start=0x…" and the trailing "  # name", so any later reordering is caught. It should also pin down the full three-line rate comment with known clock and TDP values and sources, checking that each line begins with "# " and the text ends with ").\n". For the processor summary, it should cover the singular and plural forms of each count.